Reading a manifest today pulls the whole file into memory first. A huge or binary file, such as a download mistaken for a manifest, can therefore use unbounded memory. Files should be readable block by block, so that a manifest reader holds no more than it needs and an over-long line keeps only its head.

Right now TFileSystem offers only ReadFile, which returns the whole content. The POSIX and Win32 versions each open the file, loop on a 64 KiB buffer and append until end of file. The manifest line reader takes a string_view of those bytes, so everything sits in memory at once. I want a reader interface with a Read(buffer, size) that returns fewer bytes only at the end and 0 there. ReadFile then becomes ReadAll over OpenToRead, which removes the duplicated loops. Test file systems already implement ReadFile, so rather than make OpenToRead pure, I give it a default in this file that wraps ReadFile's bytes in a TBytesReader. TBytesReader::Read copies min(size, remaining) bytes and advances the read position.

The manifest reader has to change to pull from a TFileReader, and that code still needs a look. Tests should compare a whole-buffer read against a one-byte-at-a-time reader, so that CR LF and Ctrl-Z landing on a read boundary cannot change the lines. They should also pin down that a line longer than kLongestPath comes back as its kPreviewLength head marked TooLong, and that the cut never splits a character.